The Mixer window and the volume keys don't do anything useful yet. The engine only counts the auxiliary audio devices, and L and Q just pass a step out to the shell. The Mixer's seven bars and the main window's bar should show and set real device levels, both when the user presses or drags a bar and when they use the keys. That way volume actually works from within the player.

Right now the tool-window interface has three pieces, among them a `MixerView` with only Show and Hide, and a separate `AuxDeviceCount` whose single job is to report `NumDevs`. `Player::ToggleMixer` returns early when that count is not positive. The keys L and Q call an external `volumeStep_` callback. So the engine never reads or writes a level. The Mixer needs the levels of its devices at the point it loads, and a bare device count can't provide them. I'll drop `AuxDeviceCount` and have the Player hold a fuller auxiliary audio interface that can count devices and also read and set levels. The existing check in `ToggleMixer` then becomes a count through that interface.

`MixerView` gains a `Load` that covers only the window's own part: its place and whether it stays on top. The engine reads the volumes for all bars after that call, once per run. Showing the window again must not read the volumes again. The load can also be triggered when a volume reaches the Mixer's bars before the window is first shown, so the header comment should say that. Other things have to change along with this. The fake shell needs a load counter, and the scenario needs a fake aux device with per-channel levels. Tests should pin down:
- loads happen once across repeated toggles;
- nothing happens with zero devices;
- press and drag levels per bar;
- L/Q steps that keep the balance between channels.